The free functions for looking up the control table, `controlDef`, `findControl` and `upDownOf`, use lower camel case. Nearby helpers such as `CheckText`, `TryStrToInt`, `Quoted`, `StaticTexts` and `ControlRows` start with a capital letter. The lookups should follow that same convention, and every caller and test should still build and behave exactly as before.

The header declares three free lookups over the control table: one returns the row for a `Ctl`, one finds a control by name, and one returns the up-down bound to an edit. They are lower-camel-case free functions among neighbours like `CheckText` and `StaticTexts`, so I am renaming them to capitalised forms. A bare `ControlDef` would clash with the struct of that name, so the row accessor becomes `ControlDefOf`, and the other two become `FindControl` and `UpDownOf`. This is a rename only. The bodies stay as they are: indexing `Table`, scanning by name with `std::nullopt` on a miss, and matching an `UpDown` row by `buddy`.

Every caller has to move along with the declarations. That means the definitions, the `ParamRegister` constructor, `setText`, `setChecked`, `setPosition`, `setItemIndex` and `assign`, plus the layout and control-table tests and this test file. I still need to search the rest of the project for leftover uses of the old names. No new test is needed. The existing tests already pin down the behaviour that must not change: unique names that can all be found, `FindControl("Edit_nothing")` coming back empty, and the defaults such as `E_grav` being disabled and the `CB_gravity` label.